Hovering over a toolbar button shows nothing, so users have no way to learn what an icon does or which keyboard shortcut runs the same command. This is worst for disabled buttons, which are exactly the ones people wonder about. Each button should show a tooltip with its name and, when one exists, its shortcut. Screen readers should also get a sensible name and description for the toolbar.

Right now AddStandardButtons walks ToolButtons and hands a TToolItem straight to the toolbar, passing the command, the position from ButtonX, the size and the pictures. The button's Name is never used. The buttons are painted items, not widgets, so Qt has nothing to hang a tooltip on, and accessibility tools see one blank frame. The fix has two sides. On the toolbar side, TToolBar handles QEvent::ToolTip itself, hit-tests its own items (disabled ones included) and calls QToolTip::showText with the item's rect. On this side, each item carries a ToolTip string. I build the item into a local, set item->ToolTip, then move it into AddItem. The text is the Latin-1 name, plus the shortcut in parentheses when KeyOf(button.Command) is not empty. When there is no key the name stands alone, so we never show an empty "()".

I keep the tooltip on the item and not the widget because one tooltip for the whole strip could not say which button is under the cursor. For accessibility, exposing each drawn button as its own object is a lot more work. For now I set an accessible name on the toolbar and a description listing the button names. Tests should check that ToolTipText returns the bare name for a command with no key, returns "Name (Key)" for one that has a key, and that every item gets a non-empty ToolTip.